In the map export dialog, the problem message beneath the fields appears and disappears as the user types and validation changes. Each time it does, the dialog grows or shrinks and its controls move. The dialog should keep a steady size while the message changes.

Right now `validate()` sets the problem label's text and then calls `setVisible(!problem.isEmpty())`. Whenever validation goes from fine to failing, or back, the label enters or leaves the layout. The dialog then reflows, and the button box below it shifts. That happens whenever a keystroke flips validation, for example as the folder path goes in and out of "The folder does not exist."

I want to keep the label in the layout all the time and let it hold its space. I will drop the visibility toggle and give `problem_` a minimum height of two line spacings from its font metrics. Two lines because it word-wraps, so a short message that runs onto a second line also won't grow the dialog. I will align the text to the top left so a one-line message sits where a two-line one starts. Empty text then simply shows a blank band. Export enabling stays tied to `problem.isEmpty()`. A test should check that the dialog's size does not change between a valid input and an invalid one.